When the program starts a copy of itself (for example, to draw reference frames) and its executable has been rebuilt or replaced since it started, the child can fail to start or can run the new build. Child runs should always use the same program as the parent.

Today currentExecutablePath reads the /proc/self/exe link into a PATH_MAX buffer and returns the resolved path. That path is only a name. If the file is rebuilt while a long run is in progress, the name points at the new binary. If the old file was unlinked, the kernel reports the target with a " (deleted)" suffix, which is not a usable path at all. Either way, a child started from it is probably not the program that is running. Executing the link itself avoids this, because the kernel opens the inode the process was started from.

So I return "/proc/self/exe" when access with X_OK succeeds, and the empty string otherwise. Callers already handle an empty result, since that is what the readlink failure case returned. The forked child resolves the link to the same inode as its parent. One thing to check is whether any caller prints the path or reuses it as argv[0] in a way that now reads oddly. With PATH_MAX gone, the climits include can go too. A test should check that the function returns "/proc/self/exe" on Linux, and ideally that a child spawned after the binary is replaced still reports the parent's build.